The terminal progress bar shows a transfer rate and time left that are wrong whenever the operation stops for input. The clock starts when the progress object is built, so time spent at a password prompt before any work, or at a prompt that hides the bar partway through, counts as working time. The rate comes out far too low and the estimate of time remaining far too high. Both should reflect only the time actually spent working and only the progress made during that time. Users then get a believable estimate right after they answer a prompt.

Today CTerminalProgress sets m_start to Clock::now() in its constructor. Draw computes secs from now minus m_start and rate as doneBytes over secs, once secs exceeds 0.2. Hide erases the bar and sets m_hidden, and Show only clears it. Nothing in the timing notices that the bar was hidden or that no step has happened yet. A password prompt shown before the first StepBar, or in the middle of the work, therefore inflates secs. Every later rate and ETA is skewed by however long the user took to type.

I want the clock to start at the first real unit of work. I add an m_started flag and set m_start inside StepBar the first time it runs, not in the constructor. At that moment I also record m_startPosition, because the bar may already sit at a nonzero position (for example after a SetBarPosition before work starts). Without that, the bytes already done would be divided by only the time since the restart. So the rate uses pos minus m_startPosition. I clamp with std::min so that a position moved backwards cannot underflow the unsigned subtraction. The ETA still uses totalBytes minus doneBytes, which is right: what is left does not depend on when we started counting.

For prompts that come after the work starts, Hide stamps m_hiddenSince, but only on the shift from visible to hidden, so repeated Hide calls do not reset it. Show pushes m_start forward by the hidden span, but only if the bar was hidden and the clock has started. A hide that happens before any work needs no correction, because the clock starts later anyway. Moving m_start forward is simpler than keeping a separate running total of paused time, and Draw stays a single subtraction.

In Draw, secs is 0 until m_started is set, so the rate is 0 and the ETA shows "--:--". A test should check four things: the rate ignores a delay before the first StepBar; it ignores a Hide/Show pause mid-run; a second Hide does not restart the pause timer; and an initial nonzero position is not counted as progress.